The probe tool has no way to check how a capability's equation and its conditions get laid out in the header at a given available width. Today that layout can only be judged by eye in the running window. I want a `torvik-probe equation KEY WIDTH` command that prints the resulting lines and conditions, with their sizes and extents, as JSON. That way tests and scripts can pin the layout down.

Right now the probe's main dispatches on the first argument to window, run, form, compute, search and ask. Anything else falls through to a usage message on stderr and exit code 2. None of these commands shows how the capability header typesets an equation. So layout regressions, such as wrapping at narrow widths, size shrinking, or falling back to the linear text, can only be spotted in a screenshot. I want the same pattern as the others: a new torvik::probe::equation(rest) in its own header, equation_probe.h, dispatched from main alongside the rest. That beats stretching the window command's --shot, because text output can be diffed exactly.

The output shape goes in the file's header comment. It carries the key, then "lines" as objects with size, width, ascent and descent, or a "text" field holding the linear equation when no tree is typeset. "conditions" follows, each entry either measured the same way or plain {"text"}. Floats print as their shortest text so results stay stable across runs. The usage message gets the new line too. The probe function itself, probably built on the header's own layout code so it measures what the header really uses, still has to be written. It needs to reject a missing KEY, an unknown key, or a non-numeric WIDTH. Tests should pin a wide width giving a single line, a narrow width forcing a split or smaller size, and a key with no typeset tree producing "text".